The finalization callback controller has two nearly identical code paths for FinalizationRequest and ForceFinalizationRequest. Each guards against a missing method, keeps its own description, calls the method and traces any exception. The duplication makes it easy to fix one path and forget the other. I want a single shared behaviour, with no change in what is traced.

Today FinalizationRequest first calls the base TCustomResourceController::FinalizationRequest. It then returns early if FinalizationRequestMethod is empty. Otherwise it copies Describe() and the method into locals, because the callback may free this controller. It invokes the copy inside a try/catch and reports any exception through DebugMessage with the method's name and ExceptionText. ForceFinalizationRequest repeats all of that for ForceFinalizationRequestMethod, without the base call. The only differences are the member and the name in the message.

I'll move the shared body into a private member, CallTraced, taking the method by const reference plus a name. It has to be declared in the header. The tricky part is that the method reference points into this object, which the call may destroy. So the helper must copy both the description and the method into locals before invoking, and only use those copies afterwards, as the current code does. The message text should come out exactly as before: the description, " - Exception in ", the name, ": ", then the exception text. A test should check that a throwing callback in either path produces that trace, and that a callback which frees the controller doesn't crash.